The concurrent-writers test for the operation log only checks that every line matches a loose pattern and that there are 2000 lines. It would still pass if one line were written twice and another dropped, or if a trailing fragment had no newline. Please tighten it so it proves each thread's lines appear whole and exactly once, with nothing left over.

Today ConcurrentWritersNeverInterleave reads KSOlog_20210601.log and walks it newline by newline. It matches each line against a std::regex that accepts any thread digit 0–3 and any line number, then counts lines and expects 2000. That proves shape and total, but not identity. A duplicated line plus a missing one still sums to 2000. Text after the last newline is never examined, so a torn final write would go unnoticed. std::regex is also heavy and slow for this.

I'll parse each line with sscanf to pull out the thread and line numbers and require both to parse. I then rebuild the exact expected string from those numbers and compare it to the line. This rejects extra or garbled characters, since sscanf alone ignores trailing junk. Each (thread, line) pair goes into a std::set, and a pair seen twice fails. After the loop, start must equal text.size() so there is no unterminated tail, the set must hold 2000 entries, and thread ids must run from 0 to 3. That means swapping the regex include for cstdio and set. One caveat: rebuilding via to_string also rejects odd forms like leading zeros, which is fine.